The wizard can uninstall silently but has no way to run the component configuration unattended. Deployment scripts need to configure the kit from the command line without any pages, optionally including the NBR driver, and get a refusal exit code when it fails.

Right now Main reads the command line only for "silentuninstall". If that switch is set it runs the uninstallation, and otherwise it shows the welcome page. So there is no path to performConfiguration without the UI. performConfiguration and performUninstallation are still stubs in the main module that only log "not available in this build". The real implementations probably live elsewhere now, so these stubs have to go. The header keeps the declarations and also gains RemoveSysApplDataFromRegistry, which the removal code needs.

I'll keep the parsed switch table so I can check "nbr" later. I'll add g_bSilentConfigure, and make silentuninstall win if both switches are given. Either silent mode marks the run unattended. The new branch mirrors the uninstall branch: it calls performConfiguration(nullptr, nbr), and on failure it logs a warning and exits with kRefusedExit. Tests should pin down three things. Both switches together mean only the uninstall runs. "-nbr" passes true. A failed configuration exits with the refusal code and never shows the welcome page.